Many places declare an `SValue` without initializing it, then pass it to setters or lookups. Any setter that looks at the prior contents can then read whatever is on the stack. Every `SValue` should start empty and defined where it is declared, so results never depend on stale stack data.

In this test fixture, `Call`, `R`, `S` and `A` each declare a bare `SValue` and then `memset` it to zero before calling `SValue_SetReal`, `SValue_SetString`, or setting `kind = VALUE_ARRAY` and `arr = nullptr`. So these helpers already end up defined. The declarations still look like the risky ones elsewhere, where a value goes straight into `SValue_SetReal`, `SValue_SetString`, `IAP_MapFind` or a buffer `Peek`. My guess is that a setter may inspect the old kind before overwriting, and a garbage string kind would then be acted on. I want one plain rule that a reader or a warning can check: every `SValue` is brace-initialized at its declaration.

I keep the existing `memset` calls. They are harmless and also clear the padding bytes, and removing them is a separate question. Where a real is built, the project elsewhere uses `SValue_Real`, which avoids the two-step pattern. The cases worth a test are ones where stale stack contents would change the outcome. An example is filling the stack with stale strings before a call that writes cells from a local value, then checking that nothing is reported and that the cells hold the expected reals.